The company form accepts any text as the Trade Register number (reg_com). The order number and the year from that number are later written into numeric fields of the annex files. A value like "J12/1'2\3/2021" or "J12/345" saves without complaint, and the problem only shows up later, when the annex save fails. Saving a company should refuse such a number with a clear message on the reg_com field. The check should come after the fiscal code check and before the payment day check. An empty value should still be allowed.

Right now CompanyRegister::Check walks a fixed list of columns (cf, ziua_lic, c1, sect) through CheckColumn, and reg_com has no check attached in kColumns. So anything upper-cased that fits in 50 characters is stored. The annex writer takes the order number and year out of that field and puts them into numeric fields. When a stored value has text in those parts, the annex save stops with a "nu este un numar" message, long after the user typed the value.

I'll add a CheckRegistryNumber to the reg_com column. It will use IsValidRegistryNumber and a new message, kRegistryNumberInvalid, next to the other CompanyMessages. The message should describe the expected J40/1234/2003 form, the digit limits, and that the field may stay empty. I'll put reg_com into the Check order right after cf, which matches its place in the form. Refusing at save, instead of only fixing it in the annex writer, keeps the error next to where the user can correct it. Old rows that were stored before this check still have to be caught. The annex path keeps its own refusal for them, and a modify form opened on such a row should mark the field when the user saves. The dialog's Confirm should mark any field refused at save. That also covers the duplicate-code refusal, which needs the database.

For this test file, the ordered-checks table gets three new cases: text in the order number, a missing year, and a bad registry number together with day 0. The last case fixes the order: the registry number is reported before ziua_lic. I'll also start comparing saved.Message() with the expected message in that loop, not just the field. That catches a check that fires on the right field with the wrong text.

The duplicate-code test should also check the Message of the Outcome. The form reuses that text to mark the field, so it has to be the same message the prompter shows. I'll still need to look at how IsValidRegistryNumber treats lowercase input and trailing junk such as "2005X", since the Upper rule may change the value before the check sees it.